The script runner and the kernel spawner each build the Python child's environment by hand: UTF-8 I/O, unbuffered output, no bytecode, workspace root, and a PYTHONPATH starting with the workspace's src. The two copies can drift apart. Both should get the same environment from one place, so scripts and cells run Python the same way.

spawn_script starts from the inherited environment and sets PYTHONIOENCODING=utf-8, PYTHONUNBUFFERED=1, PYTHONDONTWRITEBYTECODE=1 and MOXEL_WORKSPACE_ROOT. It removes MOXEL_PROTOCOL_FD so a script cannot mistake itself for the kernel, and it sets PYTHONPATH through kernel::process::python_path_env. The kernel's spawn repeats almost the same lines, with an optional workspace root and MOXEL_PROTOCOL_FD=3. That is duplication waiting to diverge, and the script runner reaches into kernel/process.h only for this one helper. I'm moving the shared setup into kernel::python_environment(workspace_root) in its own header, and python_path_env moves with it. The script side then becomes a single assignment, and the kernel adds its protocol fd afterwards.

The helper has to remove any inherited MOXEL_PROTOCOL_FD. The script path relies on that, and spawn overwrites the value anyway. It must handle a missing root by setting neither PYTHONPATH nor MOXEL_WORKSPACE_ROOT. PYTHONPATH should still be skipped when an entry contains ':'. The existing spawn test, which echoes these variables, should still pass. A script-side test should check that MOXEL_PROTOCOL_FD is absent.